The renderer still asks for a raw SDL window when it starts, so SDL's header leaks through the graphics and camera headers into everything that includes them, and callers must unwrap the game's own window object first. The renderer and the primary camera should accept the game's platform window directly, so the SDL handle is only touched where the engine needs it.

Today RwGraphics::Initialise takes an SDL_Window*, keeps it in m_window and puts it straight into RwEngineOpenParams. The header includes SDL.h only to name that type, and PrimaryCamera::Create does the same. Test fixtures call OffscreenWindow(64, 64)->GetSDLWindow() just to satisfy the signature. I will make Initialise and PrimaryCamera::Create take platform::Window* and store that. Both headers then need only a forward declaration of platform::Window in place of the SDL include, and the .cpp files include platform/Window.h. The SDL handle gets unwrapped in two places only: when RwEngineOpenParams is filled in, and in PrimaryCamera::ShowRaster. ShowRaster must still cope with a camera that has no window, so it passes null in that case. The null-window check in Initialise runs before anything else, so GetSDLWindow is never called on null. The header comment should say the window is borrowed and must outlive Destroy.

While I am here, m_resourceArenaSize is written once in Initialise, read once and then never used. I will drop the member and the file-local 0x100000 constant and pass a named arena-size constant to RwEngineInit. I still need to check that its value matches the old one. Tests should check that Initialise with a null window fails and logs the error, and that a fixture passing the platform window directly still brings up the primary camera.